The payroll window's commands (imports, reports, exports, the group edit tool) read the month, suit, batch and department from the live controls. That means a department chosen in the tree after listing changes what they act on. They should act only on the month actually listed, and do nothing when no month is listed.

Today each command pieces its month together from whatever the window's widgets hold at that moment. ReportMonth reads SpinEditYear, CoBoxMonth, CbBoxSuitList with BatchNoList, LabelDept and LabelDeptNo. The insurance import takes its DeptCode from TViewMain's current item. The group tool uses SelectedMonth plus LabelDeptNo. Clicking another department, or changing the suit list, without listing again leaves the rows on screen out of step with what a command would write. The fix is to keep the month that was read whole when the list was filled, and have every command read that. Patching each command to re-check the widgets would not close the gap. ListedMonth().isShown() is the guard where nothing is listed.

The existing test made a command refuse by clearing CbBoxSuitList. That no longer means anything, since the commands stop reading the combo box. Instead, the test clicks the tree's current item through TViewMainClick and asserts that no month is listed. It then checks that the imports show no dialogs at all. It still checks that refusal comes first when the edit right is missing.